The form dialogs (the high-cap and combined-action pile forms, the polyline and circular slip forms) and the helpers for reporting results sit in the global namespace. Yet nearly every call they make goes to the project's korvane namespace, so each call carries a korvane:: qualifier. The result is noisy code, and it is inconsistent with the rest of the library. The forms and the reporting helpers should live inside korvane like everything else, and they should call its functions and types unqualified. Behaviour must not change.

At present CDLGspczl2 is defined at global scope. Its DoDataExchange and OnCalcMaxForces qualify korvane::HighCapMembers() by hand, and DepthPlot returns korvane::Drawing, built through korvane::DepthPlotDrawing. OnPaint calls korvane::Paint. The sibling form CDLGspczl1, the two slip forms and the reporting header repeat the same pattern. The dialog code is library code in every way except its namespace. Rather than add a using-directive to each source file, I'll wrap the class declarations, their definitions and the reporting templates in namespace korvane. A using-directive would leave the classes global and would pull the whole namespace into every file, which a header especially should not do.

Declarations and definitions have to move together. If the header for CDLGspczl2 puts the class in korvane but this file still defines CDLGspczl2:: at global scope, the build fails. So I'll open the namespace after the includes and close it at the end of the file. The calls to ReportUndefinedResults and ReportRefusal then resolve inside korvane, and the templates in the reporting header must be in the same namespace, with MemberTable unqualified.

Paint(dc, DepthPlot()) inside a member function needs care. If the dialog base exposes its own Paint, the member lookup could hide korvane::Paint, so I should check CDialog for that. Whatever code names these dialogs from outside, probably the main window or the tests, will need a korvane:: qualifier or must itself sit in the namespace. Resource IDs and macros are unaffected. Any test that calls DepthPlot or UndefinedResultLabels should still compile against the qualified names and should produce the same drawings and labels as before.